Serving a large record table page is slower and hungrier for memory than it needs to be. The table's content can run to many megabytes, and the page frame that wraps it (container, screen menu, headings, export insert, tab bar, tab pane) copies the whole content into a new buffer every time. Re-sorting a large table therefore allocates and copies the body once more, on top of the other wrapping done around it. When the content is handed over and nobody else holds it, the frame should be written around it without copying it again. The output must stay byte-for-byte the same.

Today CGed::PageFrameHTML takes the content by const reference. It builds the headings and the container, content and tab-pane start tags, then reserves one buffer big enough for all the pieces. Into it go the start tags, the screen menu, the headings, the export insert, the tab bar, the content and three closing divs. That is one copy rather than one per div, but it is still a full copy of a body that may be megabytes long. Callers that build the content only to frame it have no way to give up its storage.

My plan is to add an overload that takes the content as CCmnHtml&&. To share the frame-writing between the two overloads, I'll split the existing code into two helpers in the anonymous namespace. FrameStartHTML builds everything before the content, in the same order as now. FrameCopy holds the single-copy path: it reserves the start, the content and the frame end, then appends all three. The three closing divs become one constant, s_strFrameEnd, holding "</div> </div> </div> ". That is exactly what the three divEnd appends write today, so the output does not change. The const& overload becomes FrameCopy(FrameStartHTML(...), content).

In the rvalue overload I only reuse the content's buffer when two things hold. First, the QString must be detached: if it is shared, writing into it would force a detach-copy anyway, and the other holder must keep what it has. Second, its capacity must already fit the start, the content and the frame end. If either check fails I fall back to FrameCopy, so behaviour matches the const& path. If both pass, I move the content into the frame, insert the start at position 0 and append the frame end. Inserting at the front moves the bytes inside the existing allocation, which is cheaper than allocating fresh memory and copying into it. I considered always moving and letting QString grow the buffer. But growing a multi-megabyte buffer means a reallocation plus the insert, which is worse than one clean copy, so the capacity check is worth keeping.

For edge cases: an empty heading still yields no headings block, because that logic moves into FrameStartHTML unchanged. Content with spare capacity from an earlier reserve is the case this is built for. Fresh content from a plain builder probably has little spare room and takes the copy path, which is no worse than today.

Other parts need to change with this. The header has to declare the new overload next to the old one. The page assembly in CurrentPageHTML should apply the same idea to the html and body wrapping. The summary table cache can then keep the last page's storage and write the next sort into it. Callers that can give up their content should use std::move so they pick the new overload. I still need to check that callers which keep using their content stay on the const& version.

A test should pin down that the pages keep their content while callers hold them. Fetch the table, then fetch it sorted by another column, and check that the first string is unchanged. Fetch both orders again after the callers clear their strings and after an unrelated page in between, and compare each against a deep copy of the earlier output. That covers both the shared-buffer fallback and the in-place path, and shows the markup is identical either way.